Two easy mistakes with the footprint inputs get unhelpful errors today. If someone points at a folder of footprint libraries, such as KiCad's own footprints folder, they only hear that it holds no .kicad_mod file. If they pass a component library file where a footprint is expected, it is taken as a footprint. Both errors should say what to give instead.

Right now collectFootprintFiles reports any folder without .kicad_mod files as "the folder holds no .kicad_mod file" and gives up. The most likely cause of that is someone pointing at the folder that holds many .pretty libraries rather than at one of them. So in that branch I list the folder's direct children that are directories ending in .pretty, sort them so the message is stable, and add to the error how many there are plus the first name, with ", ..." when there are more. The count also has to get the singular or plural right. For a regular file, today's code accepts it as a footprint no matter what it contains. Before that happens I read a short prefix with readFilePrefix, kHeaderSize bytes, and test hasLibrarySignature from library_format.h. A match gets its own message pointing the user to cobble copy. That means a new include.

Checking the signature is cheaper and clearer than trying to parse the file as a footprint and failing partway through. Some edge cases need care. An unreadable prefix or a short file should fall through to the usual handling, not make a new error. An iteration error while scanning for .pretty folders should stop quietly and leave the plain message. Tests should cover a parent folder with one .pretty folder and with several (the message text, the sorted first name, the plural), a component library given as a footprint, and a small or empty file that is still accepted.